The dense test generator writes channel events that reuse the previous status byte even after a text meta, a tempo meta or a SysEx message comes between them. The assembler never writes that form, so assembling the listing of a dense file does not give back the same bytes. Dense files should be written the canonical way, so that a round trip through the disassembler and assembler can be checked for identical output.

In dense_track the loop keeps a running `status` and leaves out a channel event's status byte when it matches. The text meta, tempo meta and system-exclusive branches append their bytes and `continue` without touching `status`. The next channel event can therefore omit its status across a meta or SysEx. The assembler's running-status option only omits a channel event's status byte when it repeats the one before. I read "the one before" as the previous event's status, which a meta or SysEx then replaces, though I still need to confirm that in the assembler. If that holds, it writes the status byte again after such an event, and the generated file and the re-assembled one differ.

The simplest fix is to set `status = 0` in each of the three branches, so the next channel event always writes its status byte. I prefer this to making the assembler imitate the generator, because the canonical form is the one the tools agree on. The header comment should say so. A test should disassemble a dense file, assemble the listing and require identical bytes.